Purchase receipts set the wrong cost price when the goods' stock was zero or negative before the receipt. For example, 9 units short at a cost of 10, then 10 bought at 12, averages out to a cost of 30 instead of 12. A negative price can also yield a negative cost. Receiving goods should give the bill's price in these cases, never below zero, and keep the weighted average otherwise. Separately, the purchase receipt's quantity rule, checks, columns, line query, history, reports and browse layout should be declared with the kind itself, not spread across shared code.

Today `postPurchaseReceipt`, after adding the lines to stock, sets one cost price per goods code. It joins `stock` with the bill's lines grouped by `bm`. It takes `MAX(d.jj)` when the summed `kcsl` over all warehouses is within 0.00005 of zero. Otherwise it takes `ROUND(SUM(xj)/SUM(kcsl), 4)`. That only guards against dividing by zero. When the goods were short before the bill, the old negative value is folded into the new positive one. With -9 at 10 and 10 at 12 the value is 30 over a quantity of 1, so the cost becomes 30. A negative stock value or a negative price can also make the cost negative.

The cause is that an average is meaningless unless there was real positive stock before this bill. The query runs after the lines are already in `stock`, so I work backwards. I sum the bill's quantities per `bm` (with `COALESCE(sl, 0)` so an empty quantity counts as nothing) and subtract that from the total. What is left is the quantity held before the bill. The inner select keeps the price, the total, the before quantity and the average. The average is NULL when the total is about zero. The outer select takes the bill's price, clamped to 0 if negative, in three cases: the before quantity is below 0.00005, the total is about zero, or the average is negative. Otherwise it keeps the average. The `xj` rewrite from the rounded price stays in the same pass, so each stock row is still written once. Grouping by `bm` with one `d` row per code makes `MAX(d.sl)` the bill's total for that code. I update the comment with the worked example so the rule is not "simplified" back.

I could instead compute the before quantity in a separate query ahead of `addPurchaseLinesToStock`. That splits one statement into a read, a state change and a write, and adds a round trip per bill. Deriving it from the post-add stock keeps everything in one statement.

The declaration also moves toward the kind-driven shape the shared code now reads. The quantity rule (positive in both modes, "进货数量只能大于0") replaces the hard-coded "jh" branch that `AddGoodsLogic::checkQuantity` used to hold. The header check and empty message become an ordered list: posted, no bill, warehouse, partner ("供应商不能为空"), and lines ("进货单内容为空，不能生效"). Questions and the hint move into their groups. `reportName` becomes a list of reports. The line query, columns with the margin column, history, and browse columns and joins are declared here too.

I drop the explicit `numberedByLoginDate = true`. `BillLogic` now reads `stampedByLoginDate` and `numberedByLoginDate` separately, and the stocktake kinds set both false explicitly, so the default is probably true. I still need to confirm that default, or purchase numbering and stamps would silently switch to the calendar date. I also need to check that every consumer of the old fields (report printing, the history dialog, the browse screen) now reads the new ones.

Tests should pin the cost cases. Stock of -9 at 10 plus a receipt of 10 at 12 should give a cost of 12 and an `xj` of 12. Zero stock before should give the bill price. Positive stock before should give the rounded weighted average across warehouses. A negative bill price should give 0. The quantity check for "jh" should refuse 0 and negatives with the same message in both front desk and back office. Posting should still stop in the declared order with the declared messages.